The signed-launcher test confirms that the web app is unpacked and a window appears. It never checks that the browser actually navigates to the unpacked app, or that it keeps the document file open while running. A launcher that unpacks correctly but loads the wrong address, or never opens the file, would still pass. The test should catch both.

Right now the test builds a `launcher_run` straight from `signed_exe` and `temp`. It waits for the "Signed" window, compares the unpacked `index.html` against the expected page, closes the run, and expects exit code 0 with no web app folders left behind. Nothing in it observes what the fake browser did. I want the test to read the fake browser's report lines and assert two things. First, the `navigate` values contain exactly the single app address. Second, the last `document_file` value is "held". Those two checks pin that the launcher points the browser at the unpacked app and that the file stays open while the window is up.

I'll create the run through a `start` helper rather than constructing `launcher_run` directly, so the fixture owns the setup. That setup probably includes wiring the fake browser's output. I'll then use `wait_for_fake_line("document_file")` so the assertions don't race the browser's report. Comparing the whole `navigate` list, not just one entry, catches stray extra navigations. Taking the last `document_file` value reflects the current state rather than an earlier one. The helpers `start`, `fake_values`, `last_fake_value` and `app_address`, and the fake browser's reporting itself, still need checking in the fixture code.